When a recording alert can point the user to settings, the panel shows "Abrir Ajustes do Sistema" and opens a URL string carried in the state, such as "settings://som". The panel should only need to know whether settings exist for the alert. The item should read "Abrir Configurações", and the view itself should handle opening the right place.

Right now Estado holds the alert's settings as a QString, ajustesDoAlerta, copied from VistaDoTavelo in Estado::da. linhas adds the settings item only when that string is non-empty, labelled "Abrir Ajustes do Sistema". executar then calls v.abrirEndereco with the address from v.ajustesDoAlerta(). So the panel logic owns a platform-flavoured URL and a macOS-style label. All it really needs is a yes/no, because the destination is the view's concern. I'm replacing the string with a bool, temAjustesDoAlerta, that is false by default. Acao::abrirAjustesDoAlerta will call a dedicated v.abrirAjustesDoAlerta() instead of passing an address through. The label changes to "Abrir Configurações". The view interface and its implementations need the matching methods, and any fake used by the tests probably needs them too.

In this data-driven test, the "gravando com alerta" row sets temAjustesDoAlerta = true in place of the URL. It must expect "Abrir Configurações" right after the alert text and before the divisor, with the rest of the rows unchanged. Rows that have an alert but no settings should still show no settings item.